The shared test fixture document that panel tests build only puts a Name and a Revision in its DocumentProperties. The new wizard reads and writes more than that: a header and footer text, plus project information such as project name, date, number, address lines, city, zip, state, country, engineer, contact, phone and email. Against today's fixture those lookups find nothing, so the wizard's load and save paths cannot be tested. The fixture should describe and carry these properties the way a real specification template does, so that wizard tests start from a realistic document.

PanelTemplate builds a small XML document with an inline DTD. Its DocumentProperties element allows only an optional Name and an optional Revision. The instance fills in "Fixture" and the caller's revision, then adds the body and, if present, the questions and screens. The wizard code resolves nodes under DocumentProperties by element name. SaveProjectInformation calls setText on each project node without checking for a null node first. writeProperty creates Header or Footer if they are missing, but the project fields get no such fallback. So a fixture without these elements would probably fail or silently do nothing on save, which says little about how a real template behaves.

I will extend the DTD so that Header and Footer are optional and the thirteen project elements are required, each declared as #PCDATA. The project fields are required because the wizard assumes they exist, while header and footer can be added on demand. The instance then needs every one of them, in the exact order the content model gives, or a validating parse rejects the fixture. I will write them as empty elements, which keeps the fixture neutral. Revision stays where it is, and the body and questions assembly does not change. Making the project fields optional in the DTD, and leaving them out of the instance, would also validate. It would leave the wizard with nothing to read or write, though, so it would not meet the need.

Tests built on this fixture should pin down three things. Loading project information leaves every text box empty. Saving writes the text back into the existing nodes rather than creating new ones. Because the fixture has no DisplayName attributes, each label probably falls back to its element name. Existing callers that pass only a body and revision still need a look to confirm nothing depended on the shorter DocumentProperties.